Two test files each define their own JACK recorder struct: one in the DirectSound/PortAudio tests and one in the threaded ASIO tests. Each opens a client, registers two input ports, copies what reaches them into buffers and connects to our outputs. The copies are nearly identical and already differ slightly. Tests need one shared recorder in the test support library so a fix or retry tweak lands in both.

Today both copies open a "recorder" client with up to three attempts spaced 200 ms apart. They register in_1 and in_2, and a process callback appends each cycle to two float vectors until the next cycle would overflow them. The ASIO copy adds ConnectFrom(pattern, channel) and an unused-looking Capture flag. The DirectSound copy adds ConnectPlayer, which takes the first two non-physical outputs. They also disagree on how a float maps back to int16: one scales by 32768, the other by 2147483647/65536. That scale belongs to each backend's output format, so it stays in each test as a free Sample(rec, c, i) helper rather than in the shared class.

I'll move the class into the test support header as a proper class with a Client() accessor, Count(), Samples(c), ConnectFrom and ConnectPlayer. The header shouldn't pull in jack.h, so I forward-declare _jack_client and _jack_port and give Process a uint32_t frame count. Both connect functions should return false when the client never opened, rather than calling into JACK with a null client. Callers keep asserting Client() is non-null, then wait on Count() reaching the wanted frame count. The existing frame-exact tests are the check here: they should still pass unchanged.